A couple of lines in ConfigEditor::ApplyEditedConfig run past the project's line width. The up-stroke min-time ternary is also wrapped differently from the down-stroke one right below it. Both statements should be wrapped to fit the width and match the surrounding style, so the file reads consistently and passes formatting checks. Behaviour must stay exactly the same.

Inside the read lambda, notANumber is computed in one long expression. It checks HoldsNumber(typed), and for the open-able resistance fields it also accepts text containing "open" case-insensitively. That line is too wide. Below it, minUpTime falls back to maxUpTime when f.constantRate is set, and its `?` and `:` branches are column-aligned under the ternary. minDownTime uses a different form: the condition ends the first line, and `? maxDownTime` and `: read(...)` sit indented on their own lines. I'm wrapping notANumber after the `=` and giving minUpTime the minDownTime layout. That makes the two stroke-time reads look alike, and it beats re-aligning columns, which breaks whenever a name changes length.

This is whitespace only. The tokens, operator order and parenthesisation of the negated `open && contains` clause must stay the same, so I'll recheck the parentheses after rewrapping. No new test is needed. The existing config-editor tests should still pass, including the clamped and not-a-number cases and constant-rate mode copying max into min. Other long lines in the project probably need the same treatment, which still needs a look.